The frustum a viewport exposes for culling during a frame is set at the start of render and cleared at its end. If a pass throws partway, for example when a display list cannot be created, the stale frustum stays in place for later drawing. It should always be restored to whatever was in effect before, and nested settings should work.

Today VORN_Viewport::render() calls VORN_Frustum::setDrawing with the local frustum, or null when exactCulling is off, and then calls setDrawing(nullptr) after glPopMatrix. Anything that throws between those two calls skips the reset. drawingFrustum is then left pointing at a frustum that lived on render's stack, and a later drawing() returns a dangling pointer. Resetting to null unconditionally also discards any frustum that an enclosing caller had set.

I am replacing setDrawing with an RAII DrawingScope. Its constructor saves the current pointer and installs the new one, and its destructor restores the saved pointer. I delete copying so two scopes cannot restore the same value. I prefer this to a try/catch inside render because it covers every exit and supports nesting. render keeps a scope alive for the whole function and no longer needs a trailing reset. The test nests two scopes, throws from the inner one, and checks that drawing() returns the outer frustum after the throw and null after both scopes end.